During a live engine search, a skip-engine or stop-search request made while the search is waiting between result pages is not acted on until the whole pause has run out and the next page has been fetched and processed. The user clicks skip or stop and nothing visible happens for a while. The pause should end as soon as such a request arrives, and the user should be asked to confirm right away, before another page is requested. Confirming skip should skip the engine. Confirming stop should end the search. Declining should let the search carry on normally.

In SearchLiveEngine, every page after the first starts with PauseBetweenPages. That function sleeps in slices of RunControl::kWaitSliceMs until LivePagePause() has elapsed, and it only stops early when RunCancelled() is true. The skip and stop requests are looked at in just one place, inside the per-result loop after each result is handled. There the code asks kSkipEngineQuestion or kStopQuestion, logs the skip, and returns 0 if the user says yes. If the user says no, it withdraws the request with SetSkipRequest(false) or ClearStopRequest(). So a request that comes in during the pause has to wait out the rest of the pause and then the next page's fetch before it gets handled.

I'll pass the PositionRunStatus into PauseBetweenPages. Its loop will then also exit when SkipRequested() or StopRequested() is true. Right after the pause, and before RunCancelled is checked and the next page is fetched, the pending request needs to be asked about. I don't want that prompt-and-log block copied into a second place, so I'll move it into a helper, ConfirmedEnd. It returns true when the user confirmed, and false when there was no request or the user declined, in which case it has already withdrawn the request. The per-result loop will call the same helper, so both places behave the same: skip is checked before stop, the "User skipped" log line carries the current position, and a confirmed stop leaves the request set so the between-engines check ends the run.

Edge cases. If the pause exits because the run was cancelled, ConfirmedEnd probably finds no request, returns false, and the existing RunCancelled check returns 0. If both requests are set and the user declines the skip, the stop question is still asked. After a declined request, the following page goes ahead as usual. Page 1 has no pause, so it is unaffected. The position passed in after a pause is the last value the loop reached, which matches the value the in-loop check would have logged.

A test should set a skip request while the pause is running. It should check that the pause returns well before LivePagePause(), that the question is asked, that confirming returns 0 without fetching another page, and that declining clears the request and fetches the next page. The same checks should cover a stop request, including that the stop request is still set after a confirmed stop. Call sites of PauseBetweenPages outside this function, if there are any, still need a look.